When I run velmarond-cli with --port PATH, the named port is only tried first, and the probe then falls back on every other listed port. A box found elsewhere is not the box I asked for. Only the named ports should be tried, and a named port that is missing or is not a serial port should be reported by its name.

Today runPollSequence always calls SerialPorts::listPorts to fill ctx.portList, and then DeviceCommands::probe goes over that list. The --port handling in prepare and cmdFetch just appends the given paths to ctx.portList, so a named port is one candidate among all the others. If the named port has no box, or is a typo, the probe happily reports whatever box it finds on another port. I will keep the user's choice in a separate AppContext::chosenPorts and hand the probe that list, in the user's order, whenever it is non-empty. In that case there is no point filling portList from the system, so I skip listPorts. I choose a separate list over pruning portList because portList is also the device link's shown port list, and mixing the two is what caused this in the first place.

A shared takeChosenPorts helper replaces the two copies of the --port loop. It trims each value, drops empty entries and drops duplicates. cliPortProblems also needs to report Missing and NotSerial failures by name, so a wrong path is reported as that path rather than as "not found". Tests should check three things: with --port set, no other port is probed; the named ports are probed in the given order; and a nonexistent --port produces the "does not exist" message, not a fallback hit.